Today, giving both --keep-dpi and --dpi on the command line is rejected as a usage error. Users want the pair to be accepted. Each page should keep its own resolution, and --dpi should supply the value for any page that has no resolution of its own.

At present, ParseCommandLine looks at whether dotsperinch was given. If keepsourcedpi was also given and is "true", it throws EUsageError saying the two conflict. Otherwise it forces keepsourcedpi to "false" and records it as given. That made sense when --dpi could only mean "stamp this on every page". But a page read from a PNG without pHYs, a JPEG with only an aspect ratio, or a TIFF with no unit or a zero resolution still needs some value. The setting is the natural fallback. So the conflict check goes, and dotsperinch only implies --no-keep-dpi when keep-dpi is absent or not "true". The help text for --dpi must describe both meanings.

The test should replace the EXPECT_THROW. With both flags, keepsourcedpi stays "true" and dotsperinch is "300". With --dpi alone, keepsourcedpi becomes "false". That second case also checks that the reused settings object does not keep the earlier "true". Note that --no-keep-dpi with --dpi still stamps the value.